Screens hardcode hex colour strings: the pink accent "f02896", greys, white. The same colour is repeated across wallet screens, tab bar, cells and popups. Changing the brand colour means hunting through every file, and copies already drift. The colours should live in one shared palette that all screens use.

In ChangeCodeViewController::createBody the "忘记消费密码?" label gets its colour from colorFromHexString("f02896"). The same literal appears elsewhere, in PayPasswordPage's action button, ExchangeSuccessedView's kAccent, and CustomTabBar's kSelectedColour. Each file parses the string on its own. Case also varies ("4A4A4A" versus "4a4a4a"). I am adding a core/Theme.h with named colours: accent, muted, bodyText, entryGrey, textOnAccent, titleText and lightSeparator. Call sites reference those names, and the file-local string constants go away. I prefer this to keeping per-file constants, because those are what let the copies diverge.

For this file the change is only the include and swapping the accent. The values must match the old hex exactly, so nothing visibly changes. Some callers still take a copy and adjust it; DetailCostAvailableVC sets alpha on lightSeparator. So the theme entries should be plain Color values, not references to shared mutable state. A test should check that each theme colour equals the old parsed hex value, for example that theme::accent equals colorFromHexString("f02896").